The command tests for the multi-line edit box repeat checks that belong elsewhere, so they are slow to read and every change to a paragraph tool's output means editing them too. The suite should be trimmed to what the box adds itself: routing menu commands and keys, refusing with a beep, and leaving Enter to the dialog in single-line boxes.

Right now CommandsTest has ParagraphEntriesRunTheirTools. It takes one sample text, "b\n\tc \na  b\nb", and runs nine paragraph commands on it: kCmdEditAlphabetize, kCmdEditReverseParagraphs, kCmdEditDiscardDuplicates, trimming, normalising spaces, both indent styles, kCmdEditUnindent and kCmdEditReverseCharacters. For each one it checks the exact resulting text. So it pins each tool's output, down to whether a trailing newline shows up, and not just the fact that the box hands the command to the tool. That is a check of the tools, not of the box. ConversionEntriesRunTheirTools already covers dispatch, and RefusedCommandsBeepAndUnknownOnesAreNotTaken covers refusal. The exact transformations are probably tested with the paragraph tools themselves, but I still need to confirm that before I drop this test, so no output loses coverage.

I am removing the test rather than cutting it to a single command, because one sample adds little on top of the conversion test. In the key tests I am doing the same kind of cleanup. EnterBreaksLinesOnlyInMultiLineBoxes and DeletionKeys become one EnterAndDeletionKeys test. In a multi-line box, Enter splits the text into "a\nbc", and then backspaces and Del bring it down to "c" with no beep. A single-line box returns false for Enter and leaves "ab" unchanged, so the dialog's default button gets the key.